Opening a large format-3 database is slow because the check reads and verifies the tag of every live record before anything can be used. Many records, of some kinds, are rarely or never read in a session. Callers want to name record kinds, through `DeferVerification`, whose verification waits until the record is first read. They also want `VerifyDeferredRecords` to verify whatever is still pending later. A failed tag found this way must be reported exactly as the check reports one, so deferring changes when the work happens, not what the database concludes.

Today `RunCheck` deciphers every page up front, walks each live record's chain into a scratch buffer, and compares the stored tag with `RecordTag` over the content. A mismatch puts the id in `unverified_` and sets `kArkProblemUnverified`. `ReadRecord` then walks the chain again and copies only `entry.length` bytes, so it never sees the tag. If the check stops verifying some kinds, nothing later would catch a changed record of those kinds. The read path has to take over the verification for them.

My plan is to split the chain walk out of `ReadRecord` into a `ReadChain` that takes an explicit length. The ordinary read then asks for `entry.length`, and the deferred read asks for `StoredLength(entry.length)`, which is content plus tag. Both go through the same out-of-file and loop checks. I prefer this to writing a second walker. The check itself is being split into `CachedPass` and `MappedPass`, and those decide what is left pending.

For each entry slot, `pendingChain_` holds the first block of a record whose tag the check did not verify, or -1 for none. The read path verifies only when the slot is within `pendingChain_`, `firstBlock` is non-negative, and the stored block equals the entry's current `firstBlock`. A record rewritten onto a new chain therefore stops counting as pending. An entry appended after the check lies past the vector's size and is read normally.

`VerifyPending` reads into `taggedBuffer_`, growing it only when it is too small and returning `kArkNoMemory` if that fails, and wipes it on exit. It clears the pending mark before comparing, so a record is verified once. On a mismatch it does what the check does, adding the id to `unverified_` and setting the problem bit. It also sets `readOnly_`, because a later write would give the altered content a fresh valid tag and hide the change. It still copies the content out, matching how a check failure reports the record but leaves it readable. A null content pointer lets `VerifyDeferredRecords` reuse it.

`VerifyDeferredRecords` returns `kArkNotOpen` unless the database is open and unlocked. It then walks the pending live slots whose first block still matches and returns the number that failed, or the first error. `DeferVerification` rejects a negative count, and a null array with a positive count, using `kArkOpenFailed`. Before the chain walk, the read path first tries `dataFile_->FindCopy`, a copy the check kept that is valid only while no page of the chain has been written. The page file therefore has to drop copies whenever a write touches their pages, and in `Forget`, and unmap the stored file on `Close` and `Truncate`. The header also needs the new members and declarations.

Tests should pin several behaviours. A tampered record of a deferred kind opens without `kArkProblemUnverified`. Its first read then flags it, lists its id, and leaves the database read-only. A clean deferred record reads correctly and a second read does not recheck it. `VerifyDeferredRecords` counts failures, returns 0 when called again, and refuses when the database is closed or locked. A record rewritten before its first read is not verified against the old chain. Reads served from a kept copy return the same bytes as a chain read, and stop being used once a write touches those pages.